Files dropped onto a page are admitted to the asset scope and can be loaded by URL, but they do not play in audio or video elements: the page has no way to stream an admitted file to a media element, so seeking and playback of dropped media simply fail. Scope matching is also purely lexical today, so an admitted file asked for through a link or another name is not recognised, while a name that points elsewhere can match. Dropped media should play and seek in the page, and only the file actually admitted should be reachable under any name it is later requested by.

Right now the App constructor only starts the worker threads on runtime_, and the asset scope stores each path made absolute with current_path and lexically_normal. That means "a/../b" collapses, but symlinks are never followed, and current_path can throw on a bad working directory. plugin_init_scripts just concatenates each plugin's init_script, so pages have nothing telling the bridge where to fetch media from. To play files I want a loopback HTTP server, a MediaServer, that answers ranges and HEAD for admitted paths, and the bridge needs its base address.

The address has to exist before any page script is built, and plugin_init_scripts is assembled before plugins are set up, so starting it from a plugin's setup is too late; I start it in the constructor right after the workers. Its admission predicate takes asset_scope_mutex_ and checks the already-resolved path, so the server and admit_asset_path share one source of truth. If start fails, base_url is empty and I emit no mediaBase line; the prefix line is guarded by window.__SHELL_INTERNALS__ existing. In shutdown it stops first, before plugins and core modules. It is declared after the runtime and its workers, so it is destroyed before them.

For matching, I replace the lexical normalisation with a helper that returns an optional: empty input or a current_path error yields nothing, otherwise the path goes through resolve_scope_path, which probably follows links the same way the fs scope checks do — that needs a look. admit then silently ignores unresolvable paths and asset_path_admitted answers false. Tests should drive the server over real HTTP: whole files and ranges, HEAD, media types, and rejection without the token, with a wrong Host, or for a file not admitted; plus the init script starting with the mediaBase line and a file admitted via one name being found through a link.